Rendering scanned PDFs is slower and uses more memory than it needs to. In the common case, such as files made by img2pdf, each page is one image laid over the whole page at exactly the frame's resolution. Today every image is still decoded into its own temporary grey buffer and then resampled into the frame through the general placement path, even though the result is a straight copy. A full-page image that lines up pixel for pixel with the frame should land in the frame directly. Masks and all other images should render as they do now.

Right now `Decode` takes a `std::vector` by reference, resizes it to Width × Height filled with 255, and writes one grey byte per pixel, row after row. The image-drawing path calls it into a local `grey` vector and then hands that to `DrawInto`, which maps each frame pixel back through the placement to a sample. `drawImageMask` works the same way with `samples`. For a scanned page that is a whole extra page-sized buffer per image, plus a full resampling pass that copies each sample into the same spot.

I want to spot the case where the image is the frame and decode straight into `into_->Pixels`. To do that, `Decode` has to write somewhere other than its own vector. I'll change it to take a destination pointer and a row stride. Row y then starts at `Out + y * Stride`, and `Decode` no longer allocates or fills anything. The two callers that still decode into a temporary make their own vector, Width × Height filled with 255 as before, and pass `data()` with Width as the stride. That keeps the 255 default for rows the stream never delivers. I prefer this to having `DrawInto` take a fast path. `DrawInto` only sees decoded samples, so the temporary would still be built, and the allocation is the cost I want gone.

The check, `FillsTheFrame`, asks that the placement's Width and Height equal the frame's. It also asks that the CTM have no rotation or shear, with m[1] and m[2] exactly zero. Scaled by `into_->Scale`, m[0] must come to the frame width, m[3] to minus the frame height, m[4] to 0 and m[5] to the frame height. Each of those four must fall within 0.25 of its target, which is a flipped unit image covering the page. The tolerance absorbs rounding in page sizes given in points. Anything that misses goes through `DrawInto` as before, so a near-miss only costs speed.

There are edge cases. On the direct path a short stream leaves the remaining frame rows as they were instead of filling them with 255. Also, `Decode` returning false for bad dimensions just returns, so nothing is drawn. Colour images still go through `Colours`, so the frame receives grey, not raw samples. Masked images return early before any of this, so they stay out of the content. I also need to look at whether anything drawn under a full-page image, such as a background fill, mattered, since the direct copy overwrites it just as the general path presumably did.

Tests should cover several cases. An img2pdf-style page, where a greyscale and an RGB scan at frame resolution produce the same frame as the general path. A page scaled slightly off the frame size, or rotated, which must still render through `DrawInto`. An image mask, which still comes out unchanged. A truncated image stream, where I should check what the direct path leaves in the missing rows.